When a site is set to sftp:// but the server there speaks another protocol, such as FTP, or says nothing at all, publishing waits out the whole time-out and then gives a vague failure. Instead, the user should learn at once why it failed: that there was no SSH greeting, and what the server said instead. If the server stays silent, the message should name the wait that passed.

Today the SFTP dialect limits curl to the sftp protocol and checks the host key. When the peer is not an SSH server, libssh2 only reports that the handshake failed, so the uploader waits and then shows a generic error. I plan to watch the server's first bytes before libssh2 reads them, through a small greeting checker that the dialect installs on the easy handle in prepare(). If the first line is not an SSH identification, the checker stops the connection and records a problem. That problem reaches the user through a new connectProblem() virtual on Dialect, which defaults to empty, so other dialects are unaffected. The uploader reports it after an untrusted host key and before m_refused.

The test uses the existing FTP test server at hostPort. For it, the error should say "is it an FTP server? It said: 220 ". It also uses a bare QTcpServer that accepts and never speaks, and for that the error should say "within 5 seconds". Each case must fail the publish with a single line prefixed "Tallyhost: Unable to upload file: no SSH greeting from " and the site.